When a track's output is switched to or away from the QuickTime built-in synth, the synth's channel setup does not follow the change. The track can play through stale ports or stay silent until something else refreshes the synth. Switching output should take effect for the built-in synth right away.

ApplyTrackOutputChoice writes the new kind into gCurrentTrack[kTrackType]. It then calls RefreshCurrentTrackDriver and EndTrackEdit, marks the song modified, and invalidates the instrument and track windows. Nothing in that sequence tells the QuickTime music output that the set of tracks using it has changed. The fix I have in mind is to call UpdateQuickTimeMusicChannels, declared in sequencer/midi/quicktime_music_output.h, so its channel allocation is rebuilt from the current tracks. That needs the include added.

I'll call it after EndTrackEdit. By then the edit is committed, so the rebuild probably sees the final track state rather than a half-edited copy. That ordering needs a check against what EndTrackEdit actually does. Calling it unconditionally is simpler than comparing the old and new kinds. A test should switch a track onto the built-in synth and confirm it sounds on the right port. It should then switch the track away and confirm the synth releases that port.